Every tab caption in the pager uses the same font, because the font lives on the pager rather than on each page. Users want to set a caption font per page, for example bold or larger text on one tab, and have the tab strip draw each caption in its own page's font.

Right now TAdvOfficePager holds a single m_captionFont beside m_pages, m_state and the per-tab m_timers. Each TAdvOfficePage already carries its own m_caption, m_tabAppearance and m_pageAppearance, so a tab can differ in colours and look but never in caption font. That is the mismatch. I'll move the font onto TAdvOfficePage as m_captionFont, with a captionFont() accessor that returns a const reference, like the appearance getters. I could leave a pager-level font as a fallback, but that would mean two sources for one property. Keeping it per page matches how the appearances are stored.

Other code probably still needs changes. The tab painting and width/hit-test measuring that read the pager's font should read each page's font, and those code paths still need a look. The constructor and any setter have to fill in the font. A default-constructed QFont is probably the fallback when none is given. A test should check that two pages with different fonts give different tab widths, and that each tab paints with its own font.